The tests that start the system-information viewer run the built program straight from the build folder. When the suite runs as root, that viewer can reach the machine's own settings folder. Those runs should keep all settings inside the test's temporary folders, leaving the real machine untouched.

Today the fixture launches CALORIX_BIN_DIR "/cxsysinfo" with a private XDG runtime folder and home, but the program's own folder is the build tree. As root, the program probably picks the system-wide settings location unless a marker file next to the executable tells it to keep settings beside itself. So isolating home and the runtime folder is not enough. I could drop that marker into the build folder, but that alters the build tree for every other run. Instead I copy cxsysinfo and English.lng into a fresh temporary folder, write the empty "oldsettingsdir" marker there, and launch that copy. The language file has to come along, or the captions would not load next to the copied program.

Declaration order matters here. The new temporary folder must be declared before the path member that calls the copy helper, so that the folder exists first. Because the folder is new and empty, copy_file should not hit an existing target. The runs themselves stay the same apart from the program path. A check worth keeping is that the viewer still starts and shows its English captions from the copy.